The invoice data class's Save pops up message boxes directly. It asks about a number gap or duplicate number and shows warnings or errors itself. So it cannot run without a GUI, and a test cannot choose the answers. The editor should supply the dialogs, and the data class should stay free of UI.

Right now TFvWystawDane::Save calls TMD::MessageDlg itself, in four places. Two are yes/no questions: whether to fill today's numbering gap with the found number, and whether to move a duplicated FV_NUMERTXT to the nearest free number. The other two are plain messages: a warning about a zero-value document and an error when the gross sum is below zero. This ties the class to the dialog header. The dialogs block, and nothing can stand in for the operator. I'll add two std::function members, AskOperator and TellOperator, set by TFormFvWystaw to wrap MessageDlg with the same icons and buttons as before. Private ask and tell helpers handle the unset case: ask returns false ("Nie") and tell does nothing. That default is conservative, because a headless save then never renumbers on its own.

The negative-total path still sets OkPressed false and returns false whether or not anything is shown. Tests should cover two things. First, with no callbacks set, a save keeps its number despite a gap or duplicate. Second, with stubs that answer yes, the number changes and the expected texts and error flags reach the stubs.